The data-file tests are harder to read than they need to be. The factory-layout test wraps every comparison in a small sorting helper, even though the expected lines only ever need sorting once. The check that a named pipe is reported as not found sits inside the test about oversized and endless files, with its own throwaway pipe. The pipe test already builds the same kind of file next door. I want the expected lines sorted where they are built, and the pipe check moved to the pipe test. The check should also say why it matters: the pipe must not be opened to wait for a writer.

Today `FactoryLines()` builds the cell lines for the factory layouts in whatever order its loops produce them. A free function `Sorted` copies a list, sorts it and returns it. In the factory-layout test, both comparisons against `savedLines()` go through `Sorted`. The first uses `FactoryLines() + kept`, and after the file is forgotten and released the second uses `FactoryLines()` alone. So `savedLines()` probably comes back in sorted order, and the expected side always has to be sorted to match. Sorting at each call site is noise. It also makes the reader wonder whether unsorted factory lines are ever meaningful.

I will make `FactoryLines()` sort its own result before returning it. Then the later comparison can use it directly, and `Sorted` has no remaining reason to exist. The first comparison still merges the factory lines with the cells the test set itself. These are the address cell, the spare cell, and the "old" cells in slots 29 through 41 for sub-positions 2 to 6. That merged list needs one sort. Rather than keep a helper for a single use, I will append the factory lines to the list and sort it in place. I will rename `kept` to `expected` because it now holds the whole expected file, not just the kept cells. I considered leaving `Sorted` and dropping only its second use. But a helper with one caller that hides a two-step operation is not worth keeping.

The pipe check is the other change. The bounded-size test currently creates `pipe.QX3` with `mkfifo` only to assert that `CheckDataFileHeader(fifo, false)` returns `HeaderCheck::NotFound`. That test is about files that are too large or endless, like the sparse 20 GiB file and the link to `/proc/self/pagemap`. A pipe is not large, so it does not belong there. The later special-file test already makes a FIFO named `pipe` and a symlink to it, then walks a list of targets with their expected types. I will assert there, right after the link is made and before the targets loop, that `CheckDataFileHeader(pipe, false)` gives `NotFound`. I will then remove the separate fifo from the size test.

The edge case worth naming in a comment is blocking. Opening a FIFO for reading with no writer would hang, so the header check must decide without opening it. The assertion therefore pins two things: the answer is `NotFound`, and the call returns at all. If it regressed, the test would hang rather than fail cleanly, and the comment tells a reader why.

Nothing else in this file needs to follow, but the helper program changes alongside. Its `savenew` command folds into `save` with an optional stage. Other tests drop a redundant `release()` and a check that started a third copy. Those live elsewhere. Here I only need the comparisons to keep their meaning: the saved file equals the sorted factory lines plus the kept cells, and later equals the sorted factory lines alone.